On our forms, pressing a button's underlined caption letter (its mnemonic) does nothing. The desktop's own dialogs press the button, as a click would. Users expect the keyboard shortcut shown in the caption to work, so buttons should respond to their mnemonic the same way.

Right now TButtonControl::WndProc handles space and focus loss itself and passes everything else on. The form already walks its visible, enabled controls for CM_DIALOGKEY, and I am pulling that walk into a shared helper so the same loop can offer a new CM_DIALOGCHAR message, with the character in WParam. Each control decides whether the character is its own. On the button's side I take the mnemonic from Caption() with user::MenuMnemonic and compare it against the character after passing it through FoldedMnemonic. That way case differences do not matter and the parsing stays the same as the menus use. If they match and CanFocus() holds, I focus the button and call ClickedByMouse(). That method is virtual, so a radio button checks itself instead of getting a generic click. Setting Result to 1 stops the form's walk at the first owner.

The edge cases are a caption with no ampersand (the mnemonic is zero, so the button ignores it), a disabled or hidden button, and two controls with the same letter, where the first one in walk order wins. I return without going to the base class, because the base class has no use for this message. A test should check three things. A letter press clicks the right button. Upper and lower case both work. A button that cannot take focus does not act.